The clipping plane's pick and advance steps live with the GL drawing code, where they read the slice geometry and other state through program-wide globals. These steps are plain state changes and belong with the clip-plane computations. They should take the program state explicitly, so they can be tested without GL and without hidden globals.

Today the clip-plane header holds only value-in, value-out computations. It says the picks and the drawing on the program state live in render/ClipPlaneDraw.cpp. That drawing file reaches the global layout and viewState, and the globals are going away: the layout is now Viewer::layout, and functions such as updateViewLayout and fitSliceRanges take a Viewer&. The pick needs the slice geometry of the current layout. It needs the pointer position and the view under the pointer, and it writes clipPointA, clipPointB, clipState and clipView. None of that is GL. So I give pickClipPoint, advanceClipPlane and a sliceGeometryOf(layout) helper a home in the view code, taking a Viewer&. I forward-declare Viewer in the header to keep it light, and include Viewer.h only in the source file.

The edge cases stay as clipPick already decides them. Nothing is picked before a volume is uploaded, and a zero axis mask returns early. The picks of A come before those of B, judged by clipState <= PickSecondA. The plane is turned on only from BothPicked once the four-view layout has been shown, and that step asks for a single REFINE_ONCE render. The callers in the render code need a look, since they must pass the Viewer. A test should pin the axis masking, the A/B split, the no-volume case, and that advancing does nothing until four views are shown.